Sorting stamps by catalogue number puts them in plain text order, so "10" lands before "9". The padded catalogue sort column already exists and should decide that order. Every text column also gets the same pair of match and sort keys, even where one is never used: the catalogue sort column never needs a case-folded match key, and the catalogue number needs no sort key of its own. Queries from old code should still work. Ordering by the catalogue number should follow the padded key. Comparisons should use only the keys a column really keeps.

Right now the rewriter treats every text column the same. OrderByKeys renames a trailing ORDER BY column to its name plus "_sort". MatchFolded renames a compared column to its name plus "_fold" and folds the literal. Both use NamesTextColumn, and WithSuffix puts the suffix just before the closing quote of a quoted name. So ORDER BY catnum becomes catnum_sort, which is a text key that knows nothing of the padding in catsort. A comparison on catsort would also point at a catsort_fold key that it does not need.

I plan to let the column table say, for each column, whether it keeps a fold key and a sort key, and which column's key orders it. catnum will be ordered by catsort. The rewriter then asks FoldColumnOf and SortColumnOf for the target name, and an empty answer means it leaves the token alone. That keeps the mapping in one place, so the schema code and the rewriter cannot drift apart. Because the target may now be a different column, a suffix helper no longer fits. I will swap it for Renamed, which keeps the token's form. A bare word becomes the target name. A quoted or bracketed name keeps its first and last characters around the target. The schema builder that creates and fills the keys has to follow the same flags, so it creates only the keys each column really has.

Tests should pin down several things. ORDER BY catnum should become catsort_sort, in both bare and quoted forms. A comparison on catsort should stay unchanged. A comparison on catnum should still go to catnum_fold with a folded literal. Ordinary columns like descr should be rewritten exactly as before. Names in mixed case should still be recognised.